The numeric data fields can only enforce inclusive limits, so a layer's unit weight of exactly 0 is accepted even though it has to be greater than zero. There is also no way to accept a suspicious value, such as a blow count above 100, while warning about it. Refusal messages do not say which field they mean, so they are hard to act on in a dialog full of top and bottom values. A window also cannot find out which refusal a field kept quiet.

Separately, a typed operator should extend the value only when the field itself selected the whole text, not when the user made the selection.

Today the field keeps an inclusive range in fMinVal and fMaxVal. When a value falls outside it, ExitCheck snaps the text to the limit and reports "greater than or equal to" or "less than or equal to". That cannot express a strict lower bound. The snapping is also wrong when the limit is still the default ±DefaultLimit, because that number is no real value. So I add a MinExclusive flag. When it is set, a value below the limit or equal to it is refused, and the text is left as typed so the user can fix it. For unlimited ranges I report a plain "out of range" and do not snap.

The awkward case is a new project. Its unit weight loads as 0, and refusing that would lock the window shut. I tie the equality refusal to isModified(): a value the user never typed passes, and the check before a run is left to catch it. I add SetWarnAbove so that soils can give blow counts a warning that keeps the value. It should fire only for typed values, so that reopening a window does not repeat it. The messages go through a Named helper with FieldName(). That name is either set explicitly or taken from the caption with the '&' removed and any trailing commas and colons dropped. The message of the last refusal and whether it stayed quiet are kept, so that TDataWindow::QuietRefusal can report it when a close attempt is refused silently.

For the operator behaviour I track whether the whole text was selected by the field itself. SelectAllByField sets a guard around selectAll(), and the selectionChanged handler clears the state for any other selection. I add focusInEvent and mousePressEvent overrides, probably so that Tab entry selects the text and a click drops the field's own selection.

Tests should cover these cases. An exclusive minimum rejects a typed limit value but lets a loaded one through. The text is not clamped under an exclusive or default limit. The warning appears once, only for a typed value above the threshold, and the value stays. The name is derived correctly from a caption like "&Depth:". A mouse selection stops an operator from appending.